The live meter on the terminal is too slow and too wide. It redraws only when a whole period has been captured, so with one-second periods it jumps once a second and sits still while the level changes. It is also built as one fixed line meant for 80 columns, so on a narrower terminal it wraps and the redraws leave a mess. The meter should move about ten times a second, showing the level rising within a period. It should always be narrower than the terminal, and down to 40 columns it should still show kept and CLIP.

Today meter_line takes only a reading and fills a fixed snprintf pattern: time, dBFS, a bar of bar_width cells, kept, and then CLIP and lost when they apply. The header promises only "under 80 columns". meter_state carries a columns field, but meter_line never sees it, so the width is never used. The reading is probably built from each finished period, so the peak on screen is a whole second old before it first changes. For the meter to move within a period, the peak has to come from samples as they arrive. A raw peak over the incoming 32-bit samples and a draw about every tenth of a second should do that, without waiting for the period's processing.

For the width, I want meter_line to take a column count, with 0 meaning unknown and the full line. Cutting the string at the edge is the obvious fix, but it would drop kept and CLIP first, and those matter most. So the bar shortens first, then goes. After that the fields take short forms with single spaces and no units, and only below 40 columns do fields drop from the right. The line must be strictly shorter than the terminal, because text that fills the last column can wrap the cursor and break the carriage-return redraw. The same pass adds a paused field, and the summary gets ", device paused", for when the device falls behind the wall clock. The stall-watching helper for that lives beside the queue timing code.

The end-to-end tests read what lands on a fake terminal. I split the output at each carriage return followed by erase-line and ignore empty draws and the "Appending" progress lines. On a paced test device with one-second periods and a signal that keeps getting louder, I take the meter draws from before the first "Appending". There should be at least three, their dBFS values should never fall, and the last should be higher than the first. Over a three-second run there should be at least 20 draws in all. This test takes wall-clock time, so it goes under SlowConsole.

For width, a full-scale square wave into a 40-column terminal clips on both rails. From the first whole period on, I skip the first draw after the progress line, because it only puts back the meter as it stood before clips were counted. I also skip the "captured" summary. Every other draw must be under 40 characters and still contain "kept" and "CLIP". The run helper probably needs a way to set the terminal's columns, and that still needs a look.